Each report that prints from the Impresos table (the payment-slip copies, the declaration report, and the receipt report that is coming next) writes its own SELECT and picks fields out by column position. The boleta report does this with a nine-column list, from Para through CodBar. This duplication lets the reports drift apart and breaks quietly when a column is reordered. I want the Impresos rows read the same way everywhere, with named fields. The shared report helpers should also live together under reports rather than be split between declarations and platform.

Right now the boleta report's leer runs "SELECT Para, IdCabecera, Importe, Importe1, Texto, Interes, FechaV, FechaP, CodBar FROM Impresos ORDER BY rowid" and then reads fila.value(0) through value(8). It converts amounts with Importe::desdeColumna and the barcode with toByteArray. The declaration report has its own shorter copy of the same query with different indexes. The new comprobante report would make a third. Positional access means every reader has to keep its index list in step with its own SELECT by hand. That works, but it is fragile and repeated.

So I'm moving to a single reader, leerImpresos, in reports/impresos.h. It returns Impreso records with typed fields: para, idCabecera, importe, importe1, texto, interes, fechaV, fechaP and codBar. I prefer this to leaving each report with its own SELECT and merely naming the columns, because the conversions then happen in one place. Amounts come back already as Importe, and the barcode comes back as bytes. The boleta logic itself stays the same. It still trims para, simplifies texto, computes neto and aPagar, passes the dates through fechaImpresa, and builds the QImage only when the barcode bytes are non-empty. The reader should probably keep rowid ordering so copies print in the same order. I need to check that, and also check how it treats NULL columns, since the old code relied on desdeColumna and toString for those.

The includes change with it. formato_reporte, identidad_declaracion and bloques_reporte now come from reports/. The declaration report and the new comprobante report switch to the same reader. A test should cover two things: that leerImpresos returns every field correctly in rowid order, and that a boleta built from a row with and without a barcode produces the same totals, dates and image presence as before.